Seven calls that take a channel or stream handle all open with the same four steps: fetch the engine, take its lock, look up the stream, and fail with BASS_ERROR_HANDLE if the handle names nothing. Every copy must get the lock and the failure value right, and BASS_StreamFree does its own lookup instead. One shared way to handle an unknown handle is wanted, so each call reads as only its own work. Nothing should change for callers: the same error codes, the same failure values, and the same locking.

Today BASS_ChannelPlay, BASS_ChannelStop, BASS_ChannelPause, BASS_ChannelSetAttribute, BASS_ChannelIsActive and BASS_ChannelGetData each call TheEngine(), take a std::lock_guard on e.mutex, call FindStream, and return Fail(BASS_ERROR_HANDLE, ...) when it gives nullptr. Only the failure value differs: 0 for the BOOL calls, BASS_ACTIVE_STOPPED for IsActive, and kDataError for GetData. BASS_StreamFree breaks the pattern. It searches e.streams with find() and keeps the iterator so it can erase it. The copies are nearly identical, so one that takes the lock wrongly or reports the wrong error code would be easy to miss.

I want a small function template next to FindStream. It takes the handle, the failure value of type T, and a callable. It locks, looks up the stream, fails on a miss, and otherwise passes the engine and the stream by reference to the callable, returning what that returns. I considered a macro, since it could return from the enclosing function directly. But a macro that hides a return is worse to read than the repetition. A helper that returned the stream pointer would not work either, because the lock has to stay held for the whole body. A callable run under the lock keeps the lock's lifetime obvious.

Each public call then becomes a lambda inside the same try/GUARDED wrapper. If the lambda throws, the exception still reaches the GUARDED handler, and the lock_guard unwinds on the way out. One detail matters: a lambda with several returns must deduce a single type. So every Succeed and Fail inside a lambda needs an explicitly typed argument, such as BOOL(0), BOOL(1), or the DWORD casts that IsActive and GetData already use. I assume Succeed and Fail return the type they are given. The earlier code passed plain 0 and 1 and relied on BOOL being int; inside a lambda that would deduce int, which is fine for BOOL but worth making explicit. I will check Succeed and Fail to confirm they return the type of their argument.

BASS_StreamFree needs care. It now finds the stream through the shared path, sets abort, detaches the channel from the mixer, and erases by key with e.streams.erase(handle), so the lambda captures handle. Erasing destroys the Stream, and that joins the decoder thread under the lock, exactly as before. The reference s dangles after the erase, so nothing may touch it afterward. Only Succeed follows. The order stays the same: abort is set before the detach, and both happen before the erase.

The other calls keep their bodies unchanged except that s becomes a reference. GetData still answers BASS_DATA_AVAILABLE before it checks buffer for null, still rejects a high-bit length other than BASS_DATA_FFT1024, and still passes e.mixer into the data helpers. That is why its lambda uses the engine argument, while most of the others ignore it. SetAttribute captures attrib and value, and GetData captures buffer and length.

Behaviour should be identical, so the tests should lock in the unknown-handle results. Each call given a handle that was never issued, or one already freed, should return its own failure value and make BASS_ErrorGetCode report BASS_ERROR_HANDLE. IsActive should return BASS_ACTIVE_STOPPED and GetData should return kDataError. A second BASS_StreamFree on the same handle should fail, and after a free the handle must not reach the stream through any call. The existing playback tests should keep passing as they are.